Counting the rows of a CSV table sixty-four bytes at a time uses only SSE2 today. On processors with AVX-512 the count could run faster, so the fastest version the processor supports should be picked at run time, and other processors should keep working as before. This only helps if the counts stay right. The tests must check every version the current processor can run against the byte-at-a-time reference, and not just the version that gets picked. Otherwise a fallback that is wrong would pass unnoticed on any machine that picks the wider version.

At present compterLignesCsv is a single SSE2 routine. It builds masks of quotes, line feeds, carriage returns and separators for each sixty-four-byte block and hands the tail to finirOctets. The tests check it in two places. The hand-written table test runs each case through both compterLignesCsv and compterLignesCsvOctets. The randomised test, which does 3000 trials over a quote-heavy alphabet with random start and end offsets, compares compterLignesCsv with the byte reference. That is enough while there is only one block version.

I am adding an AVX-512 version: one compare per mask, quote parity through a carry-less multiply, and popcount. compterLignesCsv will call whichever version is fastest on the processor. After that, calling compterLignesCsv in a test checks only one path. On an AVX-512 machine the SSE2 version would never be run. I could add a flag or an environment variable to force a choice, but that adds hidden global state. Instead the header exposes compteursLignesCsv(), which returns the function pointers this processor can run, fastest first, and the used one is the first. The tests can then loop over every entry directly. A consequence is that a machine without AVX-512 cannot test that version at all, because the list only holds versions the processor can run.

In the table test I take the vector of versions, append compterLignesCsvOctets, and run every case through each entry. In the random test the byte count stays the reference, and every version must match both lignes and douteuses. I still call compterLignesCsv once per trial and assert that its lignes match the reference. That confirms the exported entry point gives the correct row count, whatever dispatch does underneath. The test file needs to include <vector>.

The random ranges need care. fin can equal debut, and the versions are now called directly, without going through the public function. The SSE2 version no longer has its own early return for debut >= fin. So each version has to handle an empty range by itself: the block loop needs i + 65 <= fin, which an empty range never meets, and after that it depends on finirOctets. I should check that finirOctets returns zeros in that case. Ranges that end within a byte of a block boundary are important, because both versions read p[64] to look ahead for a line feed or a doubled quote. The random lengths and offsets should cover that boundary.